Saving register settings under a full disk or a file-size limit (ulimit -f) goes wrong in several ways. The process can be killed outright by the kernel's signal. A failed save says only that the file cannot be written, never why. Some messages also mislead. A number too large even for 64 bits is called "not a decimal number" instead of out of range. A file just past the size limit reads as "1.0 MB, more than 1.0 MB". A refused save claims nothing was written to the board. Every failure should keep the old file intact and tell the user the real cause.

Today the save path opens the user's file directly with QSettings. It reads all keys to catch format errors, writes the register group and calls sync. Only the status is checked afterwards, so the message is a bare "the file cannot be written". QSettings reports that a write failed but not why. Under a file-size limit there is a worse problem. Unless SIGXFSZ is ignored, the kernel ends the whole process on the first write past the limit, before any status check runs. That is the reason the program should ignore the signal from its start. The main-window close test checks this against the real binary run under a tiny ulimit. In this test I first reset the signal to SIG_DFL and then call the same ignore step the program uses, so the test process survives and the behaviour matches.

For save I want the export's pattern: put the content together privately, then replace the user's file in one step that knows the errno cause. I keep the existing file's bytes when it is read, so that groups other than Registers, such as a hand-written Notes section, survive a save. I also write a QTemporaryFile draft and replace the file from it. Keeping QSettings on the real path and guessing the cause is not an option, because there is nothing to guess from. The draft lives in the temp folder, which may sit on the very disk that is full. A failure there therefore reads "no private copy could be made in" the native temp path, with the cause in parentheses. Under a per-process size limit the draft hits the same limit, so the save case expects exactly that text, "(File too large)". The export case expects "File too large; the file that was there is left as it was."

I turn the export-only test into a data-driven one covering both commands. In both cases the old bytes stay exact and only the original name is left in the folder. The user gets exactly one message with the dialog title, and the remembered folder key (lastExportDirKey or lastDirKey) is unchanged. With room again, the same command succeeds. A save then keeps Notes/kept and writes GCONF with the chip's value.

parseValue currently probably gives up on text that overflows 64-bit conversion and calls it not a number. I want a syntactic check instead: an optional sign and at least one digit. Anything that passes it is a number, and anything that does not fit is "outside min ... max" regardless of magnitude. A lone "-" stays "not a decimal number", and empty text stays "no value". The data rows gain a reason column, and the test checks that the message starts with it.

The NotASettingsFile description must depend on the operation. A refused load says the file was left as it was and nothing was written to the board. A refused save says only that the file was left as it was, since a save never writes to the board.

The size refusal currently rounds both sizes. I pin the 150 MB case to "it is 150.0 MB, more than the 1.0 MB". For a file of 1048577 bytes, where both sides would round to 1.0 MB, the exact byte counts must appear instead. The HEX drop test gets the matching 2097153-byte case, plus a file with no version in it. Both must be refused without touching the board.